The short protocol treats every stretch where the boiler lies outside the ±band as a deviation, even right after the set temperature changes, when the boiler simply needs time to heat up or cool down to the new value. A planned step from 20 to 25 °C therefore shows up as a fault and also counts as the longest time outside the band. The protocol should list these transitions in their own section, saying when each started, from which value to which, and how long it took or whether it was not reached. Only real deviations, including a transition that takes longer than the company allows, should count as faults. The figures panel in the log view should show the same.

Today the short protocol's constructor computes its figures with logFigures(rows), which knows nothing of the company's settings. Inside it, BandTally counts every sample outside the band toward deviations and the longest outside stretch. findings() then prints the deviation heading, the count and the list of OutsideStretch entries, and nothing else about what happened around a setpoint change. This is why the test log, where the set temperature goes from 20 to 25 °C at 06.03.2024 00:00, reports a 30-minute deviation with a lowest boiler value of 20 °C.

The cause is that the tally cannot tell a planned transition from a fault. So logFigures gets a FigureRules argument, read through figureRules(dm.dbPostavke), which holds the company's ramp limit. StepTally::addSample now reports when a new step begins, and BandTally::startStep opens a ramp at that moment. A ramp within the limit becomes a Ramp in f.ramps and not a deviation. A ramp over the limit is still listed among the deviations, marked notReached and worded "Solltemperatur nicht erreicht". I considered widening the band for a fixed time after each change instead, but that hides how long the way into the new band actually took, and a reader wants that number.

ShortProtocolSources gains a rules member so that the sources-based constructor in this file can pass it to logFigures, and the TDM constructor fills it from dbPostavke. A small helper, rampFindings, adds a heading and a list after the deviations, written with rampText and placed under rampsLabel. When there are no ramps it adds nothing, so protocols without setpoint changes keep exactly the layout they have now. The display-log dialog also needs the rules, and temperatureLines gains a summary line built by rampsSumText. That line is empty without boiler temperatures and reads "keine" when there are no ramps.

Edge cases: a ramp at the very start of the run has no fromTemp, and rampText writes "auf X °C" for it. A ramp that the next step or the end of the run cuts short reads "nicht erreicht in". The report test should pin down that the example log now shows "Abweichungen: keine" and "Längste Zeit außerhalb: keine". It should also check the summary "1, längster 30 Min." and the ramp line "06.03.2024 00:00:00, 20 → 25 °C: nicht erreicht in 30 Min.". Ramps over the limit still need a test of their own.